The device-busy flag is a single process-wide lock, reached through free functions, so every operation and every test shares one global flag. Tests have to lock and unlock it by hand. A test that forgets to release it affects later tests, and there is no way to give one dialog or one test fixture its own flag. The flag should belong to the reader session an operation works on. Operations should find it through their operation context. The profile operation tests should check busy behaviour against their own fixture's session.

Today the profile operation tests take the busy flag with the free functions TryLockDevice and UnlockDevice. SetTitleFailureAndItsIndependenceOfTheBusyFlag and NothingHappensWithoutReaderOrWhileBusy lock it around calls that must report STATUS_DEVICE_BUSY or must ignore the flag. OperationsHoldTheBusyFlagWhileTheyWork builds a BusyProbe prompt that tries the global lock from inside ShowMessage, to see that "remove seed" holds it while it asks its question. All of this works only because the flag is global.

The flag is moving onto ReaderSession. DeviceBusyScope now takes a ReaderSession pointer, and DeviceOperationScope passes it ctx.session. The fixture's Ctx() sets ctx.session to a fixture-owned session, and TearDown checks that session is free. The tests in this file therefore have to call session.TryLock and session.Unlock instead of the free functions. Otherwise they would lock a flag the operations no longer look at, and the busy cases would quietly stop returning STATUS_DEVICE_BUSY.

The probe is the awkward case. It is a local class, so it cannot see the fixture's members. I give it a constructor that takes a ReaderSession reference and keep that reference as a member. The test builds its own OperationContext rather than using Ctx(), so I also have to set ctx.session on it. That means the context can no longer be const, since session is assigned after aggregate construction. One edge case matters here. DeviceBusyScope treats a null session as always acquired. If I forget ctx.session, the operation would take no flag at all and sawBusy would be false, so the test catches that mistake instead of hiding it. I considered making the session a global singleton so the tests could stay as they are. That would keep the shared state we are trying to get rid of.

What the tests should pin down stays the same. With the session locked, RemoveSeed, CopyOtp and ProvisionProfile return STATUS_DEVICE_BUSY and make no device calls. SetTitle still fails with its device status whether or not the flag is taken. A prompt shown during RemoveSeed sees the session as busy. After every test the session is free again.